Class data written by an older program can hold parent links that go round in a loop: two classes each under the other, a class under itself, or a longer ring. The class tree should not lose or hide such classes. Each class on a loop should stand at the top level, with the classes that hang under it kept beneath it. When choosing a parent for a class that sits on a loop, the whole loop should be left out. A later outside change to an unrelated class should leave this tree as it is. Users must be able to see these classes to repair them.

The tree model probably places each class under its parent by walking up the parent links until it reaches a root. On a loop that walk never reaches a root. So the classes on the loop, and anything under them, probably either drop out of the tree or send the walk round forever. Saving new loops is being refused elsewhere, in the class cards and for storage places. Data that is already stored can still hold loops, though, so the model has to cope with it rather than trust it.

I want every class on a loop to become a top-level node. A class that is not on the loop but points into it stays under its parent. In the two-class case, "Под петлёй" stays under "Петля А", and "Петля Б" stands beside it, not under it. I could instead break the loop at one member and nest the others under it. That would invent a hierarchy the data does not state, and the result would depend on which member happens to be picked. Repairing the stored rows as the tree loads is also wrong, because a view should not write. Putting the loop members at the top shows what is stored and is deterministic.

For the select dialog, the excluded class's subtree is left out. A class on a loop is its own ancestor, so every member of its loop counts as its descendant. Choosing any of them as parent would close a loop again. So excluding one member leaves out the whole loop and what hangs under it, and the tree equals the normal full tree. The cases I have to cover are a class whose parent is itself, a ring of three, a loop next to an ordinary new class under "Пустой", and the refresh path. The external-change update probably re-runs its own placement logic, and that logic has to treat loops the same way. Otherwise renaming an unrelated class could pull loop members back out of the tree.

The test should be data-driven. Each row inserts the loop rows into a fresh database and builds the model, with an exclusion or without one. It compares the outline string, with QAbstractItemModelTester checking the model's consistency throughout. It then renames class 8 outside the model, sends the external change, and expects the same outline with "Пустой" replaced by "Пусто".